The SQL executor window misbehaves in a few situations. Column widths are fixed by the first batch of rows, so longer values that arrive as the user scrolls get cut off. A long server error grows downward and squeezes the SQL editor. If the server stops, or an administrator ends the session, the window does not notice. It keeps offering Commit, asks about pending work on close, and gives no way to get back in. The window should widen columns for later rows and keep the editor's size. It should report a lost connection promptly, treat pending work as lost, and offer a way to reconnect.

Today the message label sits directly in the window's central widget as a word-wrapped QLabel. The splitter holds only MemoSQL and GridResultado. When an error runs to many lines, the label asks for its full height. The room for it probably comes out of the splitter, which shrinks the editor as well as the grid. The user loses the text they were working on just when they need to fix it. I want the message to share the lower pane with the grid and scroll once it outgrows that room. I'll put GridResultado and a scroll area holding LabelMensagem in one widget inside the splitter, with the grid taking the stretch.

Column widths probably come from sizing to contents once, on the first portion. Later portions fetched on scroll never revisit them, so a value like "1983000000" ends in an ellipsis. Sizing every column on every fetch would fight a user who has resized a column. I'd rather only widen a column when a new portion needs more room, and never shrink it. The test builds 450 rows whose second column is short for the first 250 and long afterwards. It scrolls until the model's HaMais is false and the session is idle. Then it checks that the column is at least as wide as sizeHintForIndex of row 400, and it reports the initial width on failure to make a regression readable.

The bigger gap is a connection that dies underneath an idle window. Nothing asks the server anything until the user acts, so the status line still says there are pending changes and Commit stays enabled. I'll add a periodic check that runs every cIntervaloVerificacaoMs. It skips the check while the session is busy, so it never races a running statement, and stops once the connection is known to be lost. Once the loss is seen, the status reads "Conexão com o banco de dados perdida". Commit, Rollback and Executar are disabled, the message says the pending changes were not committed, and a hidden Reconectar button appears. The window shouldn't know how to log in, so reconnection is a callback set through DefinirReconexao. The application module supplies one that asks for the password again and checks rights again. A test can supply one that just reconnects the executor.

There are two ways to lose the connection, and they should be tested separately. The first is an administrator deleting the attachment from mon$attachments. The test reads current_connection first, inserts a row, and kills that attachment through the shared server. It waits up to three check intervals for the lost status, clicks Reconectar, and confirms the status returns to "Sem transação aberta" with the button hidden. The inserted row must really be gone, so counting ID 60 gives 0. That delete needs the attachment id as a std::string, so the test includes TextoQt for ParaTexto.

The second is the server process stopping entirely. That can't be done on the shared server without breaking every other test, so the test starts its own TServidorFirebird, connection, executor and window, leaves an insert pending, and destroys the server. After the lost status appears, closing must not ask about uncommitted work, because nothing is left to commit. A timer closes any modal box that shows up anyway, so the test fails on the assertion instead of hanging. The Fechada signal must fire exactly once.

For the error layout, the test creates an exception and raises it with twelve long sentences. It checks that the label holds the last one, waits briefly for the layout to settle, and compares MemoSQL's height with the height it had after a plain select. It also checks that the message is visible, since a scrolling label hidden by mistake would pass the height check trivially.